The host publishes the wand's state over OSC, but tools that speak VRPN have no way to get it. We want a VRPN output that serves the same devices (buttons, analogs, trackers). A client that connects must receive every entry currently in use, including a tracker's first pose that has not changed since, and then every change. Without that current state, a VRPN client would see nothing until something moves. The OSC output's behaviour must stay as it is.

Today the OSC publisher builds its keyframe with a file-local helper, `snapshot`, in an anonymous namespace. For either kind, it walks entries 1 through `view.count(kind)`. It reads each entry from the `PublishedView` and skips any read that is not whole. It fills a `PublishedRecord` with the record, the owner's device name and the lost flag, and it sets the bit for each lost entry in a mask. It returns the count. `sendKeyframe` calls it once for controllers and once for trackers and fills `KeyframeEnd` from the results.

The new VRPN server needs the same thing: when a client arrives, it has to learn the entries that no change has brought yet. Copying the loop into the server would leave two versions of the torn-read and lost-mask logic, and they could drift apart. So I'm moving the helper into its own shared unit, `PublishedSnapshot.h` with a `publishedSnapshot` function that keeps the same signature and behaviour. The OSC publisher includes it and calls it under the new name. The publisher then no longer needs the local anonymous namespace, though it still includes `<cstring>`.

The helper's edge cases must carry over exactly. A skipped, not-whole entry still counts in the returned count but adds no record, and it sets no lost bit, because that bit is set only after a successful read. The lost bit is `1u << (n - 1)`, so it only fits if the count stays within the width of the mask, which is worth checking where counts are bounded. The owner copy leaves the last byte of `device` as its terminator. A test should run the helper over a view with mixed lost and present entries of both kinds and pin the records, the mask and the count. The OSC keyframe output should stay byte-for-byte the same as before.